The DigiBoard kind is carried around as a bare integer, and the start, stop and set-parameters paths test it against literal numbers like 1, 2, 4 and 6. That makes the code hard to read and easy to get wrong. Writing one register also takes a different route depending on the caller: one path has its own per-board switch, the others use a separate helper, and each handles failures its own way. I want the kind to be a proper named type used everywhere, including the simulator and tests. I also want register writes to go through one shared route where the caller states how failures are reported.

Right now `MainWindow::Getinterruption` reads `DigiBoardKind` into a plain `int` and branches on raw numbers. It checks `kind != 0 && kind != 2` to enable the BP offset action, and `kind != 2 && kind != 5` before reading the BP offset file. Its switch has cases 6, 4, 1/2/3 and 5, and inside that arm it tests `kind == 3` and `kind == 1`. The stop path does the same in `SendDefaultSensorRegisters` and `Deinit`. In `PushButton_SetModuleParameters` the kind is also an `int`, even though it is already compared against `BoardKind::Eskra` and friends. The simulator defines its own `sim::BoardKind` enum and keeps it in step with these numbers by hand. Nothing enforces that the two sets of values agree, and a typo like 5 for 6 compiles silently.

The register side is split. `PushButton_SetModuleParameters` carries a private lambda, `sendRegister`, that switches on the kind. It picks `SendCameraLinkCommandStar`, `SendCameraLinkCommand`, `SendGigECommand`, an Eskra serial write followed by a 100 ms wait, or `SetCorvaneParameter`, and some of those calls pass a `true` flag. Acquisition start and stop instead call `WriteBoardRegister(this, kind, id, value)` with an `int` kind and `int` value. So two routes to the same hardware exist, and they may not agree on how errors are reported.

I'll make the program's kind a real type with an explicit `None` value and store it in `DigiBoardKind`. Every literal becomes a named enumerator: None, Arvex, Belmor, BelmorPlus, Dunstel, Eskra, Corvane. The simulator's enum becomes an alias of the program's type, so the two cannot drift apart. I'll also add one register writer in its own header. It takes the window, the kind, the id, a `uint32_t` value and an error policy. The alternative would be to keep `WriteBoardRegister` and point the set-parameters lambda at it, but then the failure behaviour would stay implicit. Passing the policy explicitly makes each caller say what it wants. Corvane under set-parameters gets a message box that names the failed parameter; the other callers stay silent and rely on the status code. In the stop path the TINT write uses a named register id instead of 0. The channel writes keep `int(channel) - 1` with values 0 and 4095, and `keepFirstFailure` still keeps only the first non-zero status.

Some details need care. The Arvex start-up write loop now passes `uint32_t(value)`, so I need to check what type `value` has in that `writes` table. The Eskra write must keep its 100 ms wait after a successful serial write, and it must still return failure when formatting fails, the port is missing, or the write returns -1. An unknown kind, or `None`, should still return 0 as the old default did. Whether the old `WriteBoardRegister` stayed silent on failure still needs a look, so that the `Silent` policy does not change what users see at start and stop.

Tests that compared `DigiBoardKind.load()` against 0 now compare against `BoardKind::None`. The boot-file data column becomes `BoardKind`, which probably needs the type registered as a metatype. I'd like a test that each kind routes to the right transport and returns its status. Another should check that Corvane with the message-box policy shows its box while the other policy stays quiet. A third should confirm `SendDefaultSensorRegisters` still skips `None` and `Eskra`.